The ObjectOwners constructor reads the owned-objects list with a hand-written open, walk and close loop. The same loop is copied across the clone engine, and the copies drift apart. This file should read rows the way the rest of the engine is moving to, with the same owners recorded and the same grant statements built as today.

Today the ObjectOwners constructor builds a query with frames::NewQuery over kOwnedObjects, opens it, steps with Eof and Next, and closes it by hand. For each row it trims the owner and skips the row if the owner is empty or is the cloning user. It then looks up the OwnedKind by the trimmed kind name and records the owner, together with a "GRANT ... WITH GRANT OPTION" line when the kind has rights. If OwnedKinds().at throws on an unknown kind, the Close call is skipped. Other parts of the engine are moving to db::ForEachRow, which takes a callback per db::DbCursorSet row, so I am using that here too rather than keeping a local loop.

The body stays the same except that the skip becomes a return from the lambda and the field reads go through the row reference. I still need to check that ForEachRow closes the cursor even when the callback throws. A test should pin that rows owned by the cloning user or with a blank owner are ignored. It should also pin that a kind with rights produces the grant statement exactly as before, and that a kind without rights records an empty statement.